The self-signed certificate code is out of step with the project's formatter. Several calls are wrapped more narrowly than the current style produces: the subject-name entries, the two PEM-writing lambdas in `selfsigned::Make`, and the call that saves the certificate file. Running the formatter over this file rewraps those lines, so unrelated work shows up as noise. I want the file brought in line with the formatter's output and no change in behaviour. The generated key, certificate, subject fields and file permissions must stay exactly as they are.

Right now `SignedFor` adds two subject entries through `X509_NAME_add_entry_by_txt`. CN comes from the first 64 characters of the common name, UTF-8 encoded, and O is the fixed string "Vantrel". Both pass -1, -1, 0 for length, location and set. `selfsigned::Make` then turns the key and certificate into PEM through `PemOf` lambdas that wrap `PEM_write_bio_PrivateKey` and `PEM_write_bio_X509`. It writes the key first with owner read/write only. The certificate follows, with owner read/write plus group and other read. The logic is fine. These statements are simply broken across lines at a narrower width than the project's formatter now uses, so the file is not in its formatted form.

The fix is to let the formatter decide the layout rather than rewrapping by hand. Hand-picked breaks would drift from the tool again on the next run. The CN call ends up with the trailing -1 on the first line and "-1, 0" on the continuation. The O call fits on one line. The key lambda moves onto its own line after `PemOf(`, and the certificate one fits on a single line. The certificate `Save` call breaks after `failure =`, so the whole permission expression sits on one line. Those shapes are just what the tool produces, and I won't fight them.

The one thing to guard is that nothing but whitespace and line breaks moves. I'll check these things stay identical: the argument order in both `X509_NAME_add_entry_by_txt` calls, the `== 1` comparisons inside both lambdas, and the permission flags for each file. Key-before-certificate ordering and its comment stay as they are. No tokens should appear or vanish. Comparing token streams, not text, is the quickest way to be sure.

Alongside this, the TLS context is gaining a way to ask whether its certificate expires within a given number of days. That work is probably why this file was being touched and reformatted. It does not need anything from this file. A test here should only confirm that behaviour is unchanged. `Make` should still write a key file readable only by its owner and a certificate readable by group and others. The certificate's subject should carry the truncated CN and O=Vantrel. Any existing tests for `Make` should pass untouched.